Today the found-files list cannot be kept between runs. Once the program closes or a new scan starts, the paths are gone. Users want to save the current found list to a .pff file and load it back later. This should work from both the settings tab and the found-list context menu. After loading, the count should be shown as a loaded list, and the status line should say what happened, including when the dialog is cancelled.

The found list only ever fills from a scan. I am adding a records-side helper, FoundListFiles, owned by MainWindowCore. It gets the found list, the status line and the services. It also gets two callbacks: one hands loaded paths to ScanRun::showLoadedFoundList, which replaces the list, sets FoundCaption::Loaded and updates foundCount, and one resets the assessment alert. Keeping the file I/O out of ScanRun avoids growing that class further. The paths are passed as an optional, so a cancelled dialog does not touch the list, but the caption and count are still refreshed. The settings page gets two buttons, wired through run_ like the existing save button. The found-list menu gets two rows after a separator; they call the *FromMenu variants, which probably differ only in the status messages.

In the test I want the button path and the menu path both covered, plus a cancel. The fake UI's fileAnswers queue supplies the answers: first a name without an extension, then the file with .pff, then the same file again. The test asserts the .pff file exists after saving, so the save must add the extension. Then it clears the list, loads it, and checks the two paths and the "2 plików" label. It triggers the menu load and checks "Wczytano listę plików". Finally it triggers the menu save with no answers left and expects "Anulowano zapisywanie listy plików". I also record every file dialog shown in fileDialogs so that later tests can check the filters.